On Windows the desktop build cannot tell what kind of Direct3D device SDL's renderer ended up with. When Windows draws in software ("Microsoft Basic Render Driver"), streaming every frame through a texture is wasted work, and drawing straight into the window's framebuffer would be better. That needs two things. The program must be able to read the adapter's name from a Direct3D renderer. And when it draws into the window framebuffer, it must not start the next frame before Windows has finished copying the last one to the screen.

So far this Windows file only prints lines and fatal messages. The new present path is picked when the display opens, and it may lend the canvas the window framebuffer's memory. To pick it, the code needs two things from the OS layer: the name of the adapter behind a Direct3D renderer, and a point where the last framebuffer copy has surely finished. The other platforms get stubs: an empty name and a no-op. The shared header already describes both calls that way.

For the adapter I try SDL_RenderGetD3D9Device first and then SDL_RenderGetD3D11Device. Each hands out a reference of its own, or null for another kind of renderer, so every object I get along the way is released on every branch. That covers the devices, the IDirect3D9, the IDXGIDevice and the IDXGIAdapter.

On D3D9, the device's creation parameters give the adapter ordinal, and GetAdapterIdentifier gives a narrow Description I can copy as it is. On D3D11, I go through IDXGIDevice to the adapter's DXGI_ADAPTER_DESC. Its Description is wide, so I convert it to UTF-8 with WideCharToMultiByte. I first ask for the size and then trim the terminating NUL. A size of 1 or less means an empty or failed conversion and leaves the name empty. Any failed call simply leaves the name empty as well; the caller then treats the renderer as a hardware one.

For the copy, I expect SDL's Windows framebuffer is a DIB that is blitted with GDI. GDI batches calls per thread, so the blit may still be pending when SDL returns. If the canvas draws into that memory straight away, half the next frame could reach the screen. GdiFlush waits for the batch to finish, which is cheaper than keeping a second buffer and copying into it.

The build probably needs a look: GdiFlush needs gdi32, and __uuidof of IDXGIDevice must resolve with the toolchain in use. A test should check three things. An OpenGL or software renderer gives an empty name. A Direct3D renderer gives a non-empty name with no trailing NUL. And the device's reference count is the same before and after the call.